The formatter calls the platform layer directly for the zone and for locale texts, so it cannot be tested against fixed zones or locales. The zone snapshot also carries a standard and a daylight name taken from mid-January and mid-July probes, not the name actually in force at the formatted time. UTC reports an "unknown" state. We want injectable answers and the name in force.

Today ZoneSnapshot, ZoneState, Locale and LocaleItem live in the platform header, and the formatter reaches platform::TakeZoneSnapshot, LocaleText, RefreshLocale and the case mappings directly. The POSIX backend builds a per-year table from two noon probes to fill standardName and daylightName. That is extra work, and it can show a name that was not in force at the formatted local time, for example when a zone renames or drops daylight time within a year. I am moving these types into this datetime header so the formatter depends only on them and on a Services object that the platform layer fills in. ZoneSnapshot keeps a single zero-terminated name, and ZoneUnknown goes away: UTC becomes ZoneStandard.

The platform header has to use these definitions. The POSIX backend loses its Years table and the extra "no name" slot in Names. PutZoneName must read the single name. Tests should use fake services to pin down %Z, %z and the state across a transition, and UTC reporting standard.